Two of the mod runtime's source files each carry their own private copy of the same small helper. The helper rethrows the exception currently being handled inside a catch block and turns it into a boundary report. One copy serves the runtime's flat C entry points, the other the registry's registration and callback entry points. The copies are identical today but can drift apart. I want one shared, documented way to report "the exception being handled", so every flat entry point reports the same way.

Right now the runtime file and the registry file each define a `report(const char *entry)` in an anonymous namespace. Each one does `throw;` inside a try, catches `std::exception` to pass `e.what()` to `mod_boundary_exception`, and passes "unknown exception" for anything else. That is also why both files include `<exception>`. The logic is duplicated, and nothing stops the two copies from drifting apart, for example if one starts formatting messages differently.

I'll move the helper next to `mod_boundary_exception`, in the file that already owns the boundary reporting and `last_error`. I'll call it `mod_boundary_report` and declare it in the shared header, in the Halvex namespace. The `<exception>` include moves with it. Both call sites then drop their local copies and that include. A shared inline template or a macro is also possible, but a plain function beside its only callee is simpler and keeps the rethrow in one translation unit.

The main edge case is the precondition. A bare `throw;` with no exception in flight calls `std::terminate`. So the header comment has to say it may only be called inside a catch block, and every current caller already does that from `catch (...)`. The helper still never throws, because both of its handlers delegate to `mod_boundary_exception`, which swallows its own failures. A test should throw a `std::runtime_error` and an int through an entry point, such as a failing registration. It should then check that `last_error` reads "Mods are unavailable: " followed by the message, or "unknown exception" for the int.